The GUI and print layers have piled up small redundancies that make them harder to read than they need to be. Shared tables are reached through wrapper functions. The check for a property letter is written out by hand in several places. Colour look-ups run twice in the same routine. There is a duplicate menu look-up overload, a return value nobody uses on the wrapped-text call, and includes that are never needed. I want this tidied so that each piece is stated once and reads plainly. What the program sees must not change: fonts, colours, icons, menus and printed text should behave exactly as they do now.

The font and colour tables sit behind `fonts()` and `colours()`, which return function-local statics. The icon list and the given-fonts hash are reached the same way. Every call site then has to write `fonts().find(number)` and `fonts().end()`, and that adds noise without doing anything useful here. I plan to make them plain maps, vectors and hashes inside the anonymous namespace. That changes when they are built: they become namespace-scope objects, not lazy statics. An empty `std::map` or `QHash` needs no `QApplication`, so building them before main is fine. What still needs a look is whether anything calls `EZ_DEFFONT`, `EZ_DEFCOLORL` or `EZ_LOADICON` from another static initializer. I expect nothing does. The same goes for exit: the `destroyed` hook in `setGivenFont` removes entries from `givenFonts`, so controls should be gone before static destruction runs. I believe they are, but it is worth confirming.

`fontOf` tests the props string for 'B', 'I' and 'U' with `find` against `npos`. The forms code already has a private `has` that does exactly this. I will move `has` into the registry header as an inline function and use it in both places, so the meaning of property letters is defined once. Next to it belongs the Tab-stop rule, where 'T' gives strong focus and anything else gives click focus. The forms file then drops its own copy.

`applyColours` calls `colourFor` up to four times today. It calls it twice with a throwaway colour just to decide whether either colour is set, then again for the foreground, then again for the background, and it reuses one `QColor` for both. I will look each colour up once into its own variable and keep the two booleans. The branches stay as they are. With neither colour set, the palette is reset if one was set before and autofill is turned off. Otherwise the parent's palette, or the application palette, gets the text roles if a foreground was given and the fill roles if a background was given, and autofill follows whether a background was given. A negative number still means "none", because `colourFor` returns false for it.

`EZ_DEFSYSTEMCOLOR` copies the whole application palette before the switch, even though only one colour is read. Its `default` case assigns `Window`, which is already the starting value. I will drop both and read the colour straight from `QApplication::palette()`. An index that is not listed still maps to `Window`.

There are some smaller edits alongside. `DD_WRAPTEXT` returns whether everything fitted. I will make it `void`, but first I need to check that no caller reads that result. The two `EZ_GETMENU` declarations turn into one with `number` defaulting to 0. The one-argument definition has to go wherever it lives, and I need to confirm it meant the same as asking for menu 0. `DD_TEXT`'s alignment arithmetic can be a single expression. `FormWindow`'s constructor sets `WA_DeleteOnClose` to false, which I expect is already its default for a dialog, so that line can go after a quick check. I will also remove unused includes and forward declarations, remove the `formOf` declaration once I confirm nothing uses it, and declare `iconFor` in the registry header so the icons header is no longer needed.

Tests should fix the observable behaviour. `fontFor` should return a defined font, and an undefined number should give 8 points for number 4 and 9 otherwise. `fontOf` should set bold, italic and underline from the letters. `applyColours` needs three cases: foreground only, background only, and neither, checking autofill each time. `EZ_DEFCOLORL` should mask each component with 255. An unknown system index should give the Window colour. `iconFor` should return an empty icon for 0 and for anything past the end of the list.